The test suite's temporary-folder helper uses mkdtemp, which is POSIX-only. Because of that the tests do not build on Windows. Each test should still get its own fresh folder under the system temporary folder, removed afterwards, and the helper should build on every platform, Windows included.

The TempDir constructor fills a "zl410-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. That call doesn't exist on Windows, so nothing that includes the helper compiles there. I'll keep the same prefix and location but add a suffix from std::random_device, then create the folder with std::filesystem::create_directory. It returns false when the folder already exists, which gives me the same "fresh folder" guarantee mkdtemp had. I'll retry up to 100 times. A name clash just moves on to the next attempt, but create_directory can also throw, for example if the temp folder can't be written. If every attempt fails, m_path stays empty, and the destructor's remove_all on an empty path probably does nothing harmful. Still, that case needs a look.

The tests that use this helper also lean on POSIX things: mkfifo, rlimit, chmod, /proc, /dev/full and symlinks. Those parts need to be wrapped in _WIN32 guards or skipped so the rest of the suite still runs on Windows. What the tests should pin down is that two TempDir objects get different, existing, empty folders, and that each folder is gone once its object is destroyed.